`kestrel-cli check` loads a data file and prints its version and the number of programmed channels, but it says nothing about values that are outside their value tables, or about channels the channel editor would refuse. A file that loads can still hold such entries. `check` should name each one on stderr as a warning. A file that loads should still exit with status 0, so scripts that rely on the exit status keep working.

Today `RunCheck` parses its arguments and loads the file. If loading fails, it reports the line and the reason and exits 65. Otherwise it prints the version and `ProgrammedChannelCount()` and returns `kExitOk`. A file that loads can still carry an unlisted step, tone or pause value, or a frequency that sits on no tuning raster, and nothing points at those. A shared record checker now exists for the model. `ValuesOutsideTables` covers only the table lookups, which is what `program` uses and what its `--strict` option refuses. `CheckRecord` goes further and also includes what the channel editor would reject, such as a frequency off every raster. `check` is a diagnostic command, so it should use the fuller `CheckRecord`.

The warnings go to stderr in the same "kestrel-cli: warning: …" form that `program` uses, so stdout keeps only the two summary lines. I am deliberately not adding a strict exit status here: warnings are advice and the exit status stays 0, and the help text has to say so. The printing helper is a few lines, and for now I keep a copy in each command rather than moving it into a shared header. The checker's own tests already pin the wording, the order of the warnings, and the channel numbering. A command-level test would still help, asserting that warnings appear on stderr, stdout is unchanged, and the exit status is 0.